When I point at a reachable station on the board, its box should light up green on the strip right away. Each mouse move should not trigger a full redraw of the window or an error message. Nothing currently confirms that this highlight reaches the screen, so it can break without anyone noticing.

Right now the strip's move callbacks (onStationMove, onTransferMove, onBackgroundMove) wrap the rules handlers such as lblEki_MouseMove in run(). That is the same path used for wheel events. It tracks depth_ and ends in refresh(), which redraws the whole form. Hover only changes the strip's colours and hint, so that is more work than a mouse move needs. Run() probably also reports a GameError to the user, which would mean a message on every move over a troublesome spot. I'll add a separate hover() wrapper. It runs the handler, quietly ignores a GameError, and then calls strip_->update() so only the strip repaints. I'm leaving the wheel on run().

In the board turn test, before clicking the neighbouring station, I'll move the mouse over its centre, mapped into strip coordinates. The test checks that the station's fill becomes kColorReachable. It also grabs the strip and checks that a pixel just inside the box is QColor(192, 255, 192). That pins down both the model state and the pixels actually painted.